The diffuse lighting test has its own private class for building and drawing a quad from raw GL buffers. It repeats almost everything the shared raw-quad test helper already does. It exists only because the shared helper cannot give each vertex a normal, and lit drawing needs one. I want the lighting test to draw through the shared helper, so there is one place that sets up quad vertex buffers and attributes. The shared helper should be able to carry a normal. Existing callers must not change, and the lighting test must keep checking the same pixels as before.

Right now the diffuse test defines `LitQuad` in its anonymous namespace. It builds the object-space square from -0.5 to 0.5 at z = 0, putting the same normal and colour at every corner. It makes a VAO and a VBO, binds position, normal and colour to the shader's locations, and draws a four-vertex triangle strip. Its `attribute` helper calls `ASSERT_NE(location, -1)` on every attribute, so the test fails at once if the program lost one of them. The shared `RawQuad` does the same buffer work: it has a vertex with position, colour and UV, a VAO and VBO, and a triangle-strip draw. The only thing it lacks is normals, and that gap is the whole reason `LitQuad` exists.

I'll add `nx, ny, nz` to `RawQuad::Vertex` and give the constructor a trailing `std::array<float, 3>` normal that defaults to {0, 0, 1}. With the default, every current caller keeps compiling and gets a plausible normal for a quad in the z = 0 plane. The normal is bound with the same `attribute` call used for the others, at `offsetof(Vertex, nx)`. The stride comes from the vertex layout, so the larger struct needs no other change. For readability I'll unpack colour and normal with structured bindings instead of indexing them four times per corner. I prefer this to the other route the code suggests, which is to keep `LitQuad` and have it wrap or copy from `RawQuad`. That would leave two vertex layouts to maintain, and the only difference is one attribute.

The corner order matters for the strip. `LitQuad` went (-0.5,-0.5), (0.5,-0.5), (-0.5,0.5), (0.5,0.5). `RawQuad` uses (x0,y0), (x1,y0), (x0,y1), (x1,y1), so passing -0.5, -0.5, 0.5, 0.5 gives the same triangles and winding. `RawQuad` also binds `uvsLocation`, and the diffuse program may not have a UV attribute at all. In the same way, shaders used by current `RawQuad` callers probably lack a normal attribute. So I still need to look at how `RawQuad::attribute` handles a location of -1. It probably skips it, since existing unlit programs already pass through it. If it does, the lighting test loses the guarantee that position, normal and colour are all present. I'll restore that guarantee with explicit `ASSERT_NE` checks on `positionLocation`, `normalsLocation` and `colorLocation` in the fixture before building the quad.

Other `RawQuad` users need no edits because of the default argument. Their vertex buffers get three extra floats per vertex, which is harmless. If one of their programs happens to expose a normal attribute, it now receives {0, 0, 1} instead of whatever default the attribute had before. That is probably fine, but I'll check any lit-program callers. The header now needs to be included by the diffuse test, and the top-of-file comment should stop listing the attributes that are now handled elsewhere.

For testing, the existing pixel-by-pixel comparisons against the CPU lighting formula are the real check. They must pass unchanged, and they show that normals reach the shader at the right offset. The new assertions pin down that the lighting program still exposes all three attributes. The other tests that use `RawQuad` should keep passing with the default normal.